When the user closes a window that has a filing in doubt, the window should say what may have been saved and offer to stay. A close that says nothing risks the user entering things twice. The save-sweep tests in this file need to follow that behaviour. When a sweep case has been closed by the user, it should skip the checks that only hold once a save has finished. The note test should confirm that closing the window still reports the note as possibly saved, and that the window then closes.

The sweep harness is gaining close cases. At the first cut that leaves a filing in doubt, the case is run again and the window is closed the way a user would close it. In AddingAProblem, the code after the s.AtSave call then checks panProbStatus for the "Problem … added!" caption. That caption only appears once a save has finished. If the user closed the window on the doubt, it never finished, and the caption check would fail or act on a window that is gone. So I return early when s.ClosedByTheUser() is true. The sweep itself still checks what the server holds. Guarding each finished-save check separately would be noisier, and returning early keeps the case readable.

In ANoteThatCannotBeCheckedMayHaveBeenSaved, the note's state stays unsettled after the OK click. Closing the window should now raise the still-unsettled message: the kStillUnsettledLead text, "May have been saved:" listing the note, and "Look at the patient's record before entering it again." The user answers Yes to close. The test should expect exactly that box, close with r.CloseWindow, and then confirm through CheckAllUsed that the expected box was used, and through IsLoaded that the window is unloaded.